The report view cannot be worked fully from the keyboard. Pressing the Menu key or Shift+F10 over it does not bring up the Edit menu, the way a right-button press does. Copying a selection gives plain text that reads poorly when pasted. Keyboard users need the same menu, placed where the focus is, and a selection that pastes as sensible plain text.

Today QtHtmlView's contextMenuEvent treats every context menu event alike. It asks the document handler, and unless the handler declines it falls back to QTextBrowser. That path opens the menu wherever the mouse pointer happens to be, even when the request came from the keyboard. Some platforms also never turn the Menu key or Shift+F10 into a context menu event at all. So I will handle both in two places: in keyPressEvent, and in contextMenuEvent when the reason is Keyboard. Both go through one callback, onMenuKey, which takes a global point. That point is below the text cursor when the cursor is within the viewport, otherwise the viewport's top-left corner. frmMain then wires onMenuKey to position the Edit popup and call ReportView's handling.

For copying, I will override createMimeDataFromSelection so the clipboard gets the selection's HTML plus a plain-text form from the document's PlainText helper. The default would probably give the raw toPlainText. Tests should check that Shift+F10 and the Menu key open the Edit menu near the cursor. They should also check that a copied selection carries both HTML and the readable text.